Syntax trees built from large Pascal sources take too much memory. Every node carries a full wide string per attribute and value, even though most of these texts are a few characters long. Expressions also leave dead nodes behind for as long as the tree lives. The parser's memory use per node should come down without changing the tree it produces. Callers reading attributes should keep working.

Attribute storage is moving from std::u16string to a compact node-text type. As a result, GetAttribute now hands back a std::u16string_view instead of a const std::u16string reference. That breaks two places in this builder. In FormalParameterList, kind is bound as a const std::u16string reference, and it becomes a string_view, which is fine because the group node outlives its use in the loop. In TypeId, joined is built by concatenating GetAttribute results with u"." and joined. A view cannot be concatenated that way, so I materialise name as a std::u16string first and move it in either branch. I have to be careful that the view is copied before type->DeleteChild(child) runs, because deleting the child frees its text. The same concern applies in reverse order for kind: its group must not be destroyed while the view is still in use.

BuildExpressionTree creates a raw ntExpression node through FStack.Make, which probably allocates from the tree's arena. That node is thrown away once the expression is converted, yet its arena memory stays reserved until the whole tree is freed. A plain std::make_unique lets the memory be reused by the next expression. The push and pop on FStack with raw.get() stay as they are. I still need to check that nothing stores the raw pointer beyond the conversion. Tests should pin down identical XML output for dotted type names, parameter kinds and long expressions.